In the invoice-import lines grid, a clerk can type a quantity, price or VAT that is a finite number but too large to be stored as money, and the grid accepts it. Those columns should refuse such values with the usual type-mismatch message, as they already refuse non-numbers, and the cell should stay in editing.

Today parseCell handles the general numeric branch by refusing only non-finite values. Any finite double goes through, even one whose magnitude no Currency can hold, so it probably overflows later when the line totals or ledger amounts are computed in Currency. The Currency branch already has its own handling. Plain numeric columns such as Cant or TVA, though, are not money-typed, so a type-based check would not catch them. For that reason I am tying the rule to a per-column flag. In the default branch I refuse the value when the column has moneyRange set and Currency::canHold(x) is false. The form opts in Cant, PretValutaFT, PretFT, PretTFT and TVA. Columns without the flag keep accepting any finite number.

The rejection has to read the same as other mismatches. I am pulling the "Valoarea … nu se potriveste coloanei …" text into a static valoareRefuzata helper, so commitEditor and any caller or test can build the identical string. A test should type a huge but finite value into Cant and check three things: the TypeMismatch error carries that message, the cell keeps editing, and a column without the flag still accepts the same value.